A sound that is meant to start at once, such as the first ring, begins noticeably late. SDL opens the device paused and its audio thread writes a whole buffer of silence before playback can be unpaused, and with the large buffer that delay is audible. I want a sound that is due at once to start promptly. The ring must still go on without gaps and without a new open. A long ring should not keep the CPU and the audio server busier than they are today.

Today the worker's step() opens the output only when it is not already open. Right after a successful open it records the callback count and the time, clears m_firstAskSeenAt, and sets m_plays to false, so the watchdog judges the fresh device from scratch. Otherwise it only replays when the wanted sound or serial changes. nextWake() wakes for the device check while a device is open, and for the next attempt while none is.

The output will now be able to open a device for an immediate sound with a small buffer and later move it to the large one. It reports when through settleDue(), and settle() makes the move. The output knows when its quick part is done, so it is the one that says when to move. The worker only has to act on that. In step(), before the open check, I ask whether a settle is due at or before now. If settle() fails, I handle it exactly like a failed open by going through noDevice(), so the sound opens afresh on the next attempt. A move swaps the device underneath, so the watchdog state has to be reset just as after an open. I pull those four assignments into watchNewDevice() and call it from both places rather than duplicating them. In nextWake() I also wake at the due time, clamped to now, so the move is not late by up to a check interval. After a stop, the output's settleDue() should return nothing, so a stopped ring never moves.

Tests should use an audio fake that notes "settle". They should check that a ring settles once and keeps playing with no second open. A ring stopped before the due time should never settle. A failed settle should lead to a fresh open.